Configuration ids are held as 32-bit numbers, so an archive whose ids pass 2^31 − 1 gets them cut short. Ids should be kept whole at 64 bits. When the archive cannot hand out a new id at all, saving what the wizard ended with should fail cleanly. It should show an error that starts "Nessun nuovo IDProgramma…" and leave the archive untouched, not store a broken record.

The ArchiveCommand test checks that AddProgrammi({"Caldaia"}) returns QList<qint32>{3}. Now that ids are 64-bit end to end, that helper returns qint64 values, and a QList<qint32> no longer compares with it, so the expectation has to become QList<qint64>{3}. The test then builds its expected messages from codes in the parameter's ninth field. A code of "0" maps to a critical "disco pieno" message, "808" maps to a formatted resource string, and any other number maps to a Yes|No question. The shown messages are folded the same way: any text containing "disco pieno" shrinks to that phrase so that varying detail does not break the comparison.

I need one more outcome, the archive running out of new ids. I add a code "id" that expects icon 3 with "nessun id". On the shown side, any message starting with "Nessun nuovo IDProgramma" folds to that phrase. I match on the start rather than the full text because the rest of the message probably carries the id or other detail that the test should not depend on. The parameter rows probably need a case whose setup statement pushes the sequence to its limit before the command runs. That setup lives in the parameter table and still needs a look. The test should pin down that only this one critical message appears, with no Yes|No buttons. Per the test's name, it should also confirm that nothing gets stored.